The decoder's public interface still takes already-parsed Boost.JSON values, so its header depends on Boost.JSON. Decoding should accept only text: a stream event's data, a body line or a whole body. Number handling should be strict: out-of-range numbers reject the payload, and oversized tool indexes count as absent.

Today `Decoder` has two `decode` overloads taking a `boost::json::value`. They load the value into a thread-local `Tape`, dispatch, then trim. `decode_body` parses text into the same tape with `kMaxJsonDepth`. The tests run every JSON payload through both paths and compare the deltas. I am dropping the value overloads and the Boost include. The per-thread scratch becomes a `Document` whose `parse(body)` returns a `Ref`. `Ref` becomes a handle rather than a pointer, so `compact` and `argument_text` pass it straight to `to_compact`, and `Shape` walks members with `for_each_member`. Any other callers of the value overloads still need a look. I also need to check where the depth limit is now enforced.

The new parser changes some edge cases, and the tests should pin them down. A payload containing 1e400 no longer parses, so nothing is decoded. Previously that number became null. -0.0 compacts as -0. A tool index beyond 32 bits counts as absent instead of being cut to its low bits. The 2^64 usage case gives way to -1. `decode_all` drops the cross-check between the two paths.